A new data set begins with a record that holds only a date (record 1 also holds the drawing setup), and it stays there after saving. The maps, the certificate, the statistics and the observers table should not count this placeholder as an observation.

A new data set gets its first record from placeholderRecord(), which is zeroRecord() with today's date written in. Once saved, nothing tells that record apart from a real observation. Views that walk the records probably treat it as data. I want one shared predicate, declared next to normaliseSpecialMark in this header, so every consumer tests for the placeholder the same way. Checking only the date field for emptiness would not work, because the placeholder has a date.

The test starts from rotation. A committed record always carries a nonzero rotation for any date after 1853, so a nonzero rotation is a quick rejection. After that, the bytes after dateText must match zeroRecord(), with the drawingSetup range skipped, because record 1 may hold a setup. This relies on the struct's layout: dateText must come first, and padding must match zeroRecord's. Tests should cover a fresh placeholder, a saved-and-reread placeholder, record 1 with a setup, and a record with any other field set. I still need to check each caller that should skip it.